The euro conversion turns every stored D-Mark amount into euro. Today the only trace of the old state is the conversion's own backup directory. Before the conversion changes anything, it should also leave a checked backup of the day, in D-Mark, in the usual kept-backups place. The import, merge and reset operations should get the same backup. That way a bad conversion can be undone from the regular restore path.

The euro conversion test already checks that the conversion's own backup directory holds the old Status.txt with "DEM\r\n". That backup is separate from the dated, verified backups that the rest of the program keeps. I am adding a "backup before change" step across the risky operations: article import, customer merge, data reset, and weekly maintenance, which now reports through a UiPort. The euro conversion belongs in that set. So after the conversion, KeptBackups(home).ofDay(kToday) must find a backup, and that backup must still hold the pre-conversion data.

The test should open the kept database file and check that Lager's PREIS is still 9.99, not the euro value. It should also check that Status.txt in the kept text directory still reads "DEM\r\n". That proves the backup was taken before any amount or currency marker changed. To read the file I pull in FileBytes from the test support, and KeptBackups for the lookup. The text-file copy now goes through DataTextFiles::copy, so the kept text directory should match what DatabaseBackup writes. The conversion code itself probably needs to call the shared backup step before it rewrites anything, and whether it does needs a look.